Downloading an update gives no sign of progress. During a long transfer the terminal sits silent, and users cannot tell whether it is working or stuck. When output goes to a terminal, we want a live indication of how much has arrived, and of the total size when the server announces one. The log itself should stay unchanged.

Right now `safe_download` opens a streaming HTTPS response and reads it in blocks of `READ_BLOCK_SIZE`. It gathers the blocks into a `pending` buffer and flushes that buffer to the destination file whenever the next block would push it past `WRITE_BUFFER_SIZE`. Nothing is reported while this runs. The simplest fix would be to call `write_line` from inside the loop, but that would flood the log and leave dozens of permanent lines behind. The logging layer now has a transient status line: `show_status` only draws on a terminal, and the next `log` line erases it. So I'll put a small progress object in front of that status line. It is constructed from `response.announced_length()` and advanced by each block's size.

I count bytes when they are received, not when they are flushed, because flushes come in large batches. The announced length may be missing or wrong, so the progress object probably has to cope with an unknown total and with receiving more bytes than announced. It should probably also throttle redraws, and clear the status when it is destroyed, including when an exception unwinds it. Tests should check that the reported counts add up to the total bytes read and that nothing is drawn when output is not a terminal.